Tests that check which error the firmware-package library raised must repeat the exact message text and hex code. For example, they compare against "open failed, 0x00010001" alongside the matching error code. Several conditions share one code (open vs fopen, fseek vs bad position), so the code alone cannot tell them apart, and every test file keeps its own copies of these strings, including the misspelled "Invlaid json type". I want each distinct error condition to be identifiable by a single named value that carries both its message and its code. Tests, and callers, should then match on that value instead of on literal text.

Right now every expectation in these stream tests passes three things to `throwsFwuException`: the lambda, an `ErrorCode` such as `fwu::ErrorFileOpen` or `fwu::ErrorFileRead`, and the full `what()` string. The strings live in file-local constants (`kOpenFailed`, `kFopenFailed`, `kFreadFailed`, `kFwriteFailed`), and each one restates the code in hex. The byte-stream tests keep their own `kBadPosition` and `kInvalidReadSize`. The JSON action tests go further: they store only the string and then recover the code with a `codeOf` helper that compares the string against `kKeyNotFound`.

The root cause is that the library identifies an error by a numeric code plus free text, and the code is not one-to-one with the condition. `ErrorFileOpen` covers both "open failed" and "fopen failed". `ErrorStreamPosition` covers "fseek failed" and "Bad position". Several legacy and action codes cover three messages each. A test can only tell which path fired by matching the text, so each test file duplicates it. A typo or a renumbering then means edits in many places, and the tests stay tied to formatting details instead of meaning.

I want one enumerator per distinct condition, `fwu::PackageError`, with each value bound to exactly one message and one code. The stream tests would then say `fwu::PackageError::kOpenFailed`, `kFopenFailed`, `kFreadFailed`, `kFwriteFailed`, and the byte-stream tests `kBadPosition` and `kInvalidReadSize`. The test helper should take just the lambda and that value. Deriving the expected code and text from it keeps the helper the single place that knows the formatting.

One alternative the existing code suggests is to keep `ErrorCode` and add a central table of message constants. That still leaves two parallel things to keep in sync, and the shared codes stay ambiguous. Another is to split `ErrorCode` so every message gets its own number. That would change values that callers may already depend on. A separate condition enum that maps onto the existing codes keeps the numbers and removes the ambiguity. In the JSON tests, the `Case` struct can then hold a `fwu::PackageError` directly, and `codeOf` goes away. `kKeyNotFound` and `kBadType` become aliases of `kJsonKeyNotFound` and `kInvalidJsonType`.

There are a few edge cases. The exception's `what()` must still come out exactly as before, meaning the message followed by ", 0x" and eight hex digits. Two conditions that share a code, such as open and fopen, must still produce that same code. The misspelled JSON type message probably has to stay as it is for now, since changing the text is a separate decision. The tests that assert positions and sizes after a failure stay as they are. Only the error assertion changes. Other call sites that throw with a code and a string will need to move to the new value, and I still need to check the throwing code across the library.

The error-table test is where the mapping should be pinned down. For every `PackageError` value, it should check the exact message, the numeric code, and the full `what()` text. Building the expected `what()` with a small formatter (`snprintf` with ", 0x%08x") guards against format drift. It should probably also check that no two values share the same message, so that each condition really does stay distinguishable.